The metadata window can only overwrite the boxed information entries. Users want two things. The first is a privacy scrub that strips every other information entry and XMP property, and the confirmation question has to warn about it. The second is a way to undo the last run. Undo needs a recorded, command-like description of each window run and its own confirmation question naming the affected files.

This header declares the window's question texts. Today RunQuestion takes only the language, the file count, the box values and keepEmpty, so it cannot mention a scrub. Its body also lists every empty box as an entry to be cleared, even entries that an empty box leaves alone. I am adding a defaulted scrub parameter so existing callers keep their behaviour. When scrub is set, the question adds a line describing the removal. NothingToDo stays false, even with no values given, because a scrub alone still changes files. SafeDefault turns true. Only entries marked ClearedWhenEmpty are named as cleared.

Two new declarations go here. WindowRunCommand renders a window run the way the command line would take it, so the journal can list it like a CLI run. UndoQuestion builds the confirmation for taking back a recorded run over its paths. Tests should check three things: scrub with empty boxes is not NothingToDo, the scrub question carries the warning line, and the undo question caps how many paths it names.